`kalvora demo` serves from whatever database folder it is given, and that folder's glycosite workbook does not match the demo's generated glycoforms. The glycosite view is therefore meaningless in the demo. The demo should serve a glycosite workbook made from its own data, alongside the given reference files.

Right now write_demo_project writes the three tables into the demo folder. When it gets a database folder, it copies only the gene-set library into the user gene-set folder. The demo command then passes the caller's server options through unchanged, so the server reads reference data, including the glycosite workbook, straight from the given database folder. That workbook describes real glycosites, not the glycoform columns the demo generates. Overwriting the user's workbook in place would damage their database. So I'm giving the demo its own reference-data folder under the project root, named by a new database_folder constant in the header.

That folder always gets a glycosite workbook built from the demo's glycoform columns, using its own random stream so the output stays reproducible. With a database folder given, every other regular file is copied in beside it, skipping the workbook so the demo's version stays. The demo command has to point server.database_dir at this folder. The header comment needs updating too. Tests should check that the workbook is always written, and that with a database the other files are copied while the demo workbook is left untouched.